Tools that fill large database volumes are slow, because every record they add is committed and made durable on its own. Such tools need a way to group all writes to an already mounted volume into one transaction. That transaction must keep every record once it is committed and survive an unmount and remount. The program's own writes must stay durable per call.

Today each write in the volume layer runs in its own transaction. It calls begin, does the work, then commits, or rolls back on failure. For a tool adding thousands of records, that means one commit per record. I want a scoped object, BulkWrite, that opens one outer transaction on a mounted volume. While it is open, Volume::begin is a no-op. Volume::commit only bumps generation_ so that cursors still see the change. Volume::rollback does nothing, so a failed statement undoes just itself and not the whole batch. I'm not adding a per-call flag, because the program itself must keep its per-call durability. Only tools opt in.

BulkWrite finds the mount by its volume key in the registry. That means Mount and OpenDatabase must leave the anonymous namespace. Cursors are stopped both at begin and at end. If the volume is not mounted, the object is inactive and the last error is ERROR_INVALID_PARAMETER. endBulk has to detect that sqlite already rolled back, for example on a full disk, and report ERROR_WRITE_FAULT. The destructor commits too. The test should write 200 records, see them before commit, commit, and check that no stray files are left. It should then remount and still find 200 records, and check that an unmounted path gives an inactive object.